The Window menu in the main MDI frame doesn't behave like the classic application it mirrors. "Tile Horizontally" and "Tile Vertically" both run Qt's generic tiling, so the two commands give the same grid. "Arrange Icons" does nothing. Editor windows also open at whatever size Qt or their layout picks, not at the size each form was designed for. Users expect the two tile commands to differ by direction, to cover only the open windows that are not minimised, with the active one first. They expect Arrange Icons to line up minimised windows, and windows to open at their intended size.

Right now the Window menu handlers in buildMenus pass `mdiArea_->tileSubWindows()` to `arrangeWindows` for both the Horizontally and Vertically actions. Qt's tiling has no notion of direction, so the two commands are the same. The Arrange Icons action is connected to an empty lambda. In `loadEditor`, a new subwindow gets WA_DeleteOnClose, is stored in `subWindows_`, moved to (0,0) and shown. Nothing gives it a size, so its initial geometry comes from the embedded window's layout.

Qt's QMdiArea offers only cascade and a single tile mode. To get horizontal versus vertical tiling, and icon arrangement, I need to compute the geometry myself. I'll put that maths in a separate helper header, WindowArrangement.h. TileWindows takes a count, the viewport rect and a direction and returns rects. ArrangeIconPositions takes a count, the viewport size and an icon size and returns points. Keeping these as pure functions off the widget means I can test them without building an MDI area. The frame then needs two private members, `tileWindows(bool)` and `arrangeIcons()`, declared in the header. Cascade keeps using Qt's own `cascadeSubWindows` inside `arrangeWindows`.

In `tileWindows`, I collect subwindows from `subWindowList(QMdiArea::StackingOrder)` and prepend each one. Since stacking order ends with the topmost, the active window lands first. Hidden windows are skipped, and so are minimised ones, because those belong to Arrange Icons. A maximised window has to go through `showNormal()` before `setGeometry`, or the geometry is ignored. I use `viewport()->rect()` rather than the area's rect so scrollbars and frame don't shift the tiles. For `arrangeIcons`, I take the visible, minimised windows in creation order so their placement stays stable. I return early when there are none, and use the first icon's size as the cell size. That assumes all minimised subwindows share a size, which seems reasonable for Qt's minimised title bars. Both functions index the returned list by position, so the helpers must return exactly `count` entries.

For the design size, I add a virtual `designSizeTwips()` to the editor window base class. It returns an empty QSize by default, so forms that don't override it keep their layout-driven size. `loadEditor` resizes the subwindow through the existing `twipsSize` conversion before the move and show. The editor forms still need overrides that supply their real sizes.

Tests should pin down the helpers. Horizontal and vertical tiling must produce different splits of the same rect. The rects must stay inside the viewport and not overlap, with one rect per window and zero rects for zero windows. A single window should fill the area. Icon positions should run along the bottom of the viewport and wrap when they exceed the width. I'd also check that an editor without an override keeps its old size.